The safe-write tests repeat themselves. The refused-write check is written out by hand in one place and through a shared helper elsewhere, and the two do not check the same things. One test carries its own parser for the ID3v2 tag size and builds its "song with room" by hand. Some tests assert incidental details: the exact wording of a failure reason, or facts about a file before it is refused. I want these tests shorter and consistent, with every refusal judged by one standard. Each test should pin the behaviour it is named for, so it is easier to read and less brittle to wording changes.

Today `expectRefusedAndUnchanged` always tries to append `cover-300.jpg`. It records whether the file existed and what its bytes were. It then checks that the error number matches and that the description starts with "Cannot add artwork to \"path\": ", and by its comment that the file and its folder stay as they were. The file-size-limit case in `SafeWriteOfKind` needs a larger picture, `cover-600.jpg` padded with 64 KiB of zeros, so that the song fits under the limit but the song with its cover does not. Because of that it cannot use the helper and repeats the checks by hand. Its version is looser: it only requires the description to contain the path, and it checks for leftover copies separately. I will give the helper a `picture` parameter that defaults to `seedBytes("cover-300.jpg")`. Existing callers stay untouched, and the size-limit case can call `expectRefusedAndUnchanged(path, LibraryError::WriteFailed, {}, bigCover)` inside the `FileSizeLimit` scope. That also makes its description check as strict as every other refusal.

The `before` bytes in that test only fed the limit and the final comparison. The helper now does the comparison, so the limit can come from `QFileInfo(path).size() + 1024`, and the `error` variable goes away. The call has to stay inside the braces so the limit is still in force when the write runs. The later "with the failures gone" write then runs without it, as before.

`SafeWriteOfKind` has a `SetUp` whose only job is to copy the seed to `song.<suffix>` and keep the path. It has one test, so I will move those two lines into the test body and reduce the fixture to the bare parameterised class. That is less indirection for no loss.

In the refused-files loop, `readAudioFileFacts` asserts something about each file before refusal: that it does not both have readable tags and already hold pictures. That is a statement about the test inputs, not about the write. The refusal and the unchanged bytes are what the test is named for, so I will drop it. In `ChangeByAnotherProgramBeforeTheRenameWins`, the try/catch pins the literal text "another program changed the file at the same time.". The point of the test is that the rename does not go ahead and the other program's bytes survive. `EXPECT_THROW(write.commit(), FileFailure)` followed by the content check says exactly that, and a change of wording no longer breaks it. If the wording needs guarding, that probably belongs with the error-message tests, and I should check whether one already covers it.

The in-place test carries a local `afterTag` that decodes the syncsafe ID3v2 size by hand. It also makes its roomy song by copying `seed.mp3` into `Album/song.mp3` and appending `cover-600.jpg`. I would rather this live in the shared test support as `afterId3v2Tag`, `roomySong()` and `mpegAudioOfSeed()`, so other write tests can use the same definition of "the audio". Those helpers need to exist there, and `roomySong()` has to keep producing the song in `Album/`, because the final leftover check looks in `folder.file(u"Album"_s)`. `mpegAudioOfSeed()` has to yield exactly what follows the tag in the seed, or the byte-for-byte audio assertions become meaningless.

After this the tests should still pin the same things. A cut-short write under a real file size limit fails with `WriteFailed` and leaves the original and no copy. A write that outgrows the room makes a new inode while the audio stays identical. A competing change before the rename wins. The assertions should just be expressed once.